When sending a message fails, the compose form only says "An error has occurred sending the message." If the failure is because the mail server cannot be reached, the user is not told so. The box should say when the server is out of reach, because then nothing of the message was saved.

Today SendButton_Click wraps the whole send, ending with msg->Update(), in a catch of mapi::Error. That catch drops the error object and calls critical() with one fixed sentence. A failed Update means the message was never stored. If the cause is a lost or refused server connection, the user should see the server's description, so they know to retry rather than look for a saved draft. The same bare sentence is being replaced at other catch sites, in the folder search, the delete and the field listing. So I want one shared helper in ui/ErrorBox.h, failureBox, which keeps the sentence and adds e.description() only when isServerUnreachable(e) holds. That test is probably just the NetworkError code.

Other errors keep exactly the sentence the user sees today, still with the critical icon. Here I bind the exception as e, include ui/ErrorBox.h, and keep the existing sentence. Nothing else in the handler changes. oChosenRecips_.reset() still runs after the catch. A test should check both paths: a NetworkError puts the description after a blank line, and any other code leaves the sentence alone.